The barcode symbol cache is capped by entry count. Once it holds 256 symbols it throws everything away, so the next repaint re-encodes every barcode in the design. The count also says nothing about memory: a few large, traced symbols can take far more than many small ones. I want the cache bounded by how much memory the symbols actually hold, including their images and traced outlines. When it must shrink, it should drop only the symbols that were used longest ago, so the ones a repaint is still drawing stay cached.

Right now `Get` looks the key up in a `std::map` of owned `BarcodeSymbol`s. On a miss, if the map holds 256 or more entries, it clears the whole map before encoding. That gives a sawtooth: the cache fills, everything goes at once, and every text is encoded again. Nothing tracks recency or size, so 256 large symbols with traced outlines stay around just as long as 256 tiny ones.

I'll switch to a byte-bounded LRU. Each map entry carries the symbol, an iterator into a most-recently-used-first `std::list` of keys, and its byte size. `BytesOf` estimates a symbol as the struct, plus `side` rows of `MonoBmpFile::Stride`, plus the outline's point capacity. On a hit I splice the key to the front. I also re-measure the symbol, because a caller may have traced the outline since the last `Get`, which grows the vector after the symbol was counted. `Evict` pops from the back while the total exceeds the limit. It never removes the key just requested, and it stops at one entry. So a single symbol larger than the limit still gets returned instead of being freed under the caller. I prefer this to simply lowering the count, because bytes are what actually grow.

The header needs `<list>`, `<cstddef>`, the `Entry` struct, the limit constant, and a `GetSize` accessor for tests. The `Get` comment should say a reference is good only until the next call, since any later `Get` may evict it. Callers that hold two symbols at once still need a look. Tests should cover these cases: repeated `Get` of one key does not raise `GetEncodeCount`; filling past the limit evicts the oldest while a recently touched key survives; one oversized symbol stays, with `GetSize` at 1.